The table-driven tests in the editor form suite spread each anonymous case-struct declaration over several lines. Sibling test files are being tidied the same way. I want these short case-table headers kept on one line so the case rows, not the declaration, take up the space and the tests read more compactly.

In this file, BirthdaySigns and AFailedSaveOnCloseKeepsTheWindowOpen each declare a small anonymous const struct for their case table. One has a date, a lunar flag and two strings. The other has a name, a uname, a refuseWrites flag and a message. Each declaration is spread over five lines before the array initializer opens. That is purely formatting, probably the formatter's choice for brace-opened structs, and it pulls attention away from the case rows. The same collapse is happening in the load/save and expansion tests, so this file should follow the same style.

I am only joining each struct header onto a single line with the array name and the opening brace. The field names, their order and their types all stay as they are. The case rows and the loop bodies are left alone, so aggregate initialization behaves exactly as before. Nothing here changes behaviour, so no new test is needed. The two existing tests should still compile and pass unchanged. I should also check that the formatter config won't split these lines back out.